The component and demux classes name their data members in the old `mName` style, while newer code puts a trailing underscore on member names. The style should be made consistent across the classes and the tests that reach into them, so that readers see one convention and no behaviour changes.

Today `Component` keeps its protected state as `mSession`, `mPreloadState`, `mMemoryCache` and so on. The demux classes, such as `Mpeg2PsDemux` with `mMetadataComplete` and `mTracksInstalled`, follow the same pattern. I am renaming these members to the trailing-underscore form, for example `session_`, `preloadState_`, `metadataComplete_` and `tracksInstalled_`. Because the members are protected, subclasses and test doubles touch them directly. This test file's `Recorder` re-exports `mPreloadState` through a using-declaration and reads `mSession` in its `Log` helper. The preload test also assigns `mPreloadState` from outside the class. Each of these has to follow the rename, or the test will not compile.

The public accessors such as `GetPreloadState` and `GetSession` stay as they are. I could have the tests go through them instead, but the test needs to write the state, and only `SetPreLoaded` exists for that. A plain rename keeps the tests' intent unchanged. Other subclasses across the project probably need the same rename, so I will search for every `m`-prefixed use. The existing tests should pass without any change to what they expect.